A friendly match is always played as singles. Whatever format the player picks for the friendly is dropped when the match begins. The green should set up and play the friendly in the chosen format, the same way two-person and watched matches honour the format from Game Setup.

Today Form1::playFriendly applies the friendly settings, sets the computer pace, draws a match start and calls green_->prepareMatch. It passes the rink, jack position, who plays first, jack top and the two entrant codes (season::kPersonCode and choices.code). No format goes with them, so the choice in friendly::Choices never reaches the green. prepareMatch is gaining a format parameter, and Form2 and Form4 are being changed to pass one: Form2 converts gameFormat() through green::formatOfIndex, and Form4 uses singles for a person's career matches. This call has to pass something too.

The friendly already keeps its choices in a typed struct. I can pass choices.format straight through rather than reading an index from Form2's Game Setup. That keeps the friendly's own selection authoritative and doesn't tie it to another window's state. I still need to check that friendly::Choices has a format field of type green::Format and that the dialog sets it by default. A test should start a friendly with a non-singles format and confirm the green's match uses that format, and confirm that a default friendly still plays singles.